A save that follows a symbolic link lets another user's link, in a shared folder anyone may write with the sticky bit, send the save to a file of that user's choosing. Such a link should be refused with a message naming it. The save dialog should offer to replace only files the save will actually write.

Today checkSaveTarget resolves links itself so that a link stays a link, and the save then writes the file the link names. Because the program does the following, the kernel's protected-symlinks rule never applies, whatever the system setting. I mirror that rule myself. In a folder that has both the sticky bit and write for others, only a link owned by this user or by the folder's owner is followed. Any other such link becomes a new SaveRefusal, kOtherOwnersLink, with `named` set to the link itself. Each hop of a chain is checked. A link that is replaced while it is read should be looked at again.

The new refusal also has to pass through to TextFileWrite, its callers and a new message text. I also add saveCanReplace, so the dialogs ask before replacing only what checkSaveTarget lets through. The writer then explains any refusal. Tests should cover:
- another user's link under a sticky, world-writable folder, which is refused and named;
- my own link, which is followed;
- the folder owner's link, which is followed;
- a sticky folder without write for others, which is unrestricted.